When a checkpoint file is malformed, the loader's messages are too vague to act on. A bad checkpoint line produces only "line N is not twelve comma-separated numbers", whatever the actual fault is: a missing comma, a word, a NaN or an extra value. A wrong count produces "says N checkpoints but has M checkpoint lines", which names no place in the file. The highscore file has the same weaknesses.

Both loaders should report the line and the exact problem, and use one consistent wording. Examples are "file ends early", "expected a comma", "expected a finite number" and "text after the last of the N checkpoints". A bad file must still be rejected and leave the existing list untouched.

Today `CheckpointList::load` gets its lines from `readDataLines`. It parses the first line as the count and compares that count with the number of remaining lines. It then rejects counts below 2 and splits each line on commas through `parseCheckpointLine`, which demands exactly twelve values accepted by `parseFloat`. Apart from a bad first line and a count below 2, all of that collapses into two kinds of message. One is a count/line-count mismatch. The other is a single "is not twelve comma-separated numbers" for every per-line fault, so the user cannot tell which field is wrong or why. The highscore `parseTimes` follows the same pattern and has the same blunt messages.

I don't want to refine the line splitter. Instead I'll parse both files as a stream of tokens with a `TextScanner`. It reads whole numbers and reals, expects commas, knows when it is at the end, and throws a `TextScanner::ScanError` that carries the line number. The error then comes from the exact spot where parsing stopped.

A new `readTextFile` loads the whole file into a string and reports "cannot read (…)" with `strerror` on failure. `parseCheckpoints` reads the count and rejects anything under 2 as "the race needs at least 2 checkpoints, the count is N". It then reads four triples per checkpoint: position and the three columns. Each value is followed by a comma except the last of the last triple. Anything left afterwards is reported as "text after the last of the N checkpoints". `load` catches `ScanError`, prefixes the path, and assigns `*this` only on success, so a failed load still leaves the list alone.

The count is no longer compared with a line count. Too high a count now shows up as "file ends early" at the line where input runs out. Too low a count shows up as text left over. An absurd count such as 2147483647 simply runs out of input; nothing is reserved up front, so that costs no memory. A negative count hits the minimum check. Each coordinate is read as a double and must satisfy abs(value) <= float max. I write that comparison negated so NaN fails it as well, and so do infinities and values like 1e300 that would overflow a float. All of these become "expected a finite number". The comma rule keeps short lines honest. Eleven numbers followed by a newline fail with "expected a comma" on that line, even when another checkpoint line follows. Whether the scanner is otherwise strict about newlines is something I should still check.

The highscore loader gets the same treatment. `parseTimes` returns the vector and fails on a negative count, a negative time, or trailing text. A small `readTimes` wraps file reading and the catch, which lets `HighscoreTable::load` drop its own path-prefixing and clearing. Its move-aside logic stays as it is. With both loaders switched over, the old `DataText` helpers may have no users left, which needs a look.

The tests should pin the new messages with their line numbers. For checkpoints that means an empty file, a non-numeric count, too high and too low a count, a negative count, an absurd count, a single checkpoint, eleven and thirteen numbers, eleven numbers followed by another line, a word, NaN, 1e300, semicolons, and a missing file. The highscore table needs the matching cases: empty, a non-numeric count, a negative count, a short file, extra text, a negative time, "12ab", and an out-of-range integer.